The flat serial API has no way for a caller to ask which virtual COM ports the library currently knows about. A host program has to guess port names instead of reading them. We need a new flat entry, Get_VCP_List, that fills a caller's character buffer with the known VCP names as a comma-separated list, and that never throws across the API. Separately, API calls log at bare numeric levels through a private no-throw helper, and other units keep their own copy of the same helper. The levels should be named, and the wrapper should exist once.

Right now every flat-API entry in this file logs through a local Api_Log(Level, Text). It is marked noexcept, wraps Write_Log in a try/catch, and passes the bare numbers 2 for the "->" entry line and 1 for the "<-" result line. The USB controller unit has an identical Log helper, with a comment about disk-full or missing files. Its levels are 1, 2, 3 and 8. Whether a line gets written depends entirely on these integers compared against the level chosen at start-up. Nothing in the code says what 2 or 8 mean, so two units could easily disagree on what a level stands for.

The log header is gaining a named set of levels under Log_Level, with Api_Result = 1 and Api_Entry = 2, plus a shared Write_Log_No_Throw that is noexcept and drops any message it cannot write. That lets me delete Api_Log here and call the shared function directly. Api_Entry goes on the entry lines and Api_Result on the result lines. The numeric values match the old 2 and 1, so at any configured level exactly the same lines appear as before. I could have kept Api_Log as a thin forwarder, but then the duplication would just move around. The point is one wrapper for all code that must not throw. The Log_Failures_Dropped guards at the top of the entries stay as they are. They cover Write_Log calls made deeper inside U_serial, which the no-throw wrapper does not reach.

The missing piece is Get_VCP_List(char* Dest). The list of links lives in the HID module, which probably reaches this file through the start-up header as Hid_Module. I include that header and ask the module to Copy_VCP_List into a local vector, rather than touching the module's guarded list myself. For each link I keep up to ten characters starting at position 5, which probably strips a "/dev/" prefix and leaves a tty name. Each name is followed by a comma, so a non-empty result ends in a trailing comma. Then I copy the string into Dest with its terminating zero.

Edge cases. A null Dest returns at once without touching anything. If Hid_Module is null, the list is empty and Dest gets an empty string. A link of five characters or fewer contributes an empty name but still a comma, so the count of commas still matches the count of links. Any exception, whether from allocation or from the module, is caught, and Dest[0] is set to zero, because nothing may cross the flat API. The entry has no length parameter. Whether callers' buffers hold the longest possible list is something I still need to check against how the callers use it.

Beyond this file, the controller unit drops its own Log and moves to the named levels. The serial unit's Write_Log calls also switch to names such as Port_Detail, Port_Entry and Port_Result. The new entry also probably needs declaring and exporting wherever the flat API's other symbols are listed, and that still needs a look.

A test should check that an entry's "->" line appears at configured level 2 but not at 1, while its "<-" line appears at 1. That confirms the levels did not shift. For Get_VCP_List it should check four things: a null Dest is harmless, no module or no links yields an empty string, two links yield two names each followed by a comma, and a throwing module leaves Dest as an empty string.